The `shell` directory has become a catch-all. It holds form property names and defaults in `main_form`, path helpers, the install-data digest, user messages and Unicode helpers. Because of this, lower layers depend on a UI-flavoured namespace. The worst case is the package build check, which includes the main form header only to name which property should get focus when validation fails.

I want this code split into homes that match what it does: form definitions with the form, path and text helpers with the platform layer, and build messages and the install-data check with package. I also want package validation to stop knowing the form's property keys. The app code, including the project document, should follow the new locations.

Right now the project document reads and writes the five main properties through `shell::kPropAppName`, `kPropSetupDir`, `kPropSavePath`, `kPropPublisher` and `kPropVersion`. It builds the display name with `shell::GetFileName`. It includes `shell/main_form.h` and `shell/paths.h` to get them. The same `shell` namespace is pulled in by the main window, the project defaults, a demo program and, most awkwardly, `package::CheckBuildInput`. That function returns the form's property key string as its `focus_item`, so package code has a compile-time dependency on the form layer.

I'm breaking the `shell` grab bag up by responsibility. The form's property keys and defaults go to `form/main_form.h` in namespace `form`. File-name and case-insensitive helpers go to `platform` (`platform/paths.h`, `platform/unicode.h`), next to the existing `platform/files.h`. Messages and the install-data path go to `package`. For this file the work is mechanical: swap the two includes, rename the namespace qualifiers in `Current` and `Show`, and call `platform::GetFileName` in `Name`. The logic stays the same, including the untitled fallback and the extension trimming based on `project::kExtension`.

The real design choice is the focus hint. I could just rename the include to `form/main_form.h` inside package, but that keeps the layering inversion. Instead `CheckResult` carries a small `package::BuildItem` enum with values `kNone`, `kAppName`, `kSetupDir` and `kSavePath`. `BuildCommand::Check` only calls `SetItemFocus` when the focus isn't `kNone`. `MainWindow::SetItemFocus` then maps each enum value except `kNone` to the matching `form::kProp*` key. The no-entries case currently returns an empty string in that slot, and that now has to mean `kNone`. I need to check that the `""` still passed there converts correctly, or change it explicitly.

For tests, the build-check test should pin each failure to its `BuildItem`: `kNone` for the no-entries case and `kSavePath` for the uncreatable-file case. The command test's fake view should log the enum value as a number instead of a property name. Any other user of `shell::` headers still needs a sweep so nothing references the old paths.